The fare sheet window's public members still carry generic designer names such as Command1, MSFlexGrid1, Label1, Command2, MSFlexGrid1_DblClick and end_proc. They say nothing about what each widget or handler does, so tests and callers are hard to read. Give them names that describe their role.

FareSheetWindow exposes four widgets and two handlers. The header button holds the route, date and season. The table holds the fares, and a label holds the double-click hint. The last button is 終了, and its meaning lives only in a trailing comment. The handlers are a grid double-click that shows help for a cell and an end routine. ResultWindow is getting the same treatment: caption_bar, grid, close_button, finish. So I use those names here too, so that both windows read alike: caption_bar, grid, hint_label, close_button, show_cell_help and finish. I could have kept the old names and added descriptive aliases, but that would leave two names for each thing, so a plain rename is cleaner.

Behaviour must not change. Every use in the implementation and in the fare-sheet tests has to follow the rename. That includes reading cells through grid, calling show_cell_help(1, 3) directly, and pressing Escape on grid. The existing test assertions on the caption text, the hint text, the column width and the help topics should pin this down. I still need to check whether the widgets' object names are set to the old strings anywhere, such as through findChild lookups or a settings key, before I change them.